The fault-injection helpers in this crash-handling test deliberately dereference null and divide by zero. Under an undefined-behaviour sanitizer build, the sanitizer catches these first, so the real signal never reaches the crash handler. The faults should fire as real signals in that build too.

Right now faultOnNull reads through the volatile null pointer nowhere, and divideByZero divides by the volatile zero. FaultingPrinter::write stores through nowhere. These are the crashes the test wants the crash path to see. When the file is built with -fsanitize=undefined, the instrumentation probably checks the null dereference and the integer division by zero before the hardware fault happens. It then reports or aborts on its own terms, so the signal handler under test never runs, or runs for the wrong reason. The volatile tricks keep the optimizer from folding the faults away, but they do nothing against the runtime checks.

I'd rather exempt just these three functions with gnu::no_sanitize("undefined") than change the sanitizer flags for the whole test build. That way the rest of the test still gets UBSan coverage. A short comment will say why the attribute is there. recurse is probably left alone, because stack overflow isn't something UBSan intercepts, but that's worth confirming. The tests should still show that each helper leads to the expected signal in a sanitizer build.